The report's alarm history works out elapsed run time by reaching into the web run-summary code for its device-time helpers. That makes the report layer depend on web code, and it keeps the run-clock logic private to one class. I want the run clock shared in the base layer, so any consumer of cycle records can use it, with elapsed times and alarm durations unchanged.

Today `device_seconds_of_day` parses a leading "HH:MM:SS" with `from_chars`. It rejects a missing colon, an empty or negative field, and an hour above 23 or a minute or second above 59. `device_clock_step_s` takes the forward step modulo a day, so a step across midnight stays positive and two equal times give zero. `AlarmHistory::advance_clock` builds a running `now_s_` from these. It adds `interval_s` when that is finite and non-negative. Otherwise it adds the device-clock step, but only if both the current and the last time parse. It remembers the last clock that parsed, so an unparsable time does not reset it. None of this is web-specific, yet it lives in the web summary, and the report includes `web/run_summary.h` only to get it.

I'll move the parsing and the stateful accumulation together into a small clock in base. `AlarmHistory` then holds one, calls advance per record and reads the current time, and drops the web include and `<cmath>`. Moving only the free functions would leave every caller to copy the interval-or-clock fallback. The run-summary header will include the new base header, probably so that existing includers still find the helpers; other callers still need a look. Tests should pin the parse rejections, the midnight wrap, the priority of `interval_s`, the case of no step on the first record, and alarm durations matching earlier output.